A scan's image size does not match what eSCL clients expect. When a region does not come to a whole number of pixels at the chosen resolution, the scanner returns fewer lines than the client reckons: for example, 1.5 inches at 75 dpi comes back as 112 lines where clients count 113. The image size should be the region's extent at the resolution, rounded to the nearest pixel, without going past the scanner glass.

Separately, a job the user cancels keeps showing as running until the scanner has actually stopped. It should show as cancelled straight away.

Right now `scan` sets `ScanningArea` by multiplying each region value, given in 300ths of an inch, by `model_.area_unit / 300`. The library's window is then exactly the region. The library appears to produce only the whole pixels that fit in it, so 450 300ths at 75 dpi gives 112 lines, while clients round 112.5 up to 113. I'll compute the pixel count a client expects, as length × dpi / 300 rounded to the nearest, and size the window to the area units those pixels fill, rounding up. Scaling the region in 300ths can't express that. The start offsets stay a plain scale. I'll put this in a free function, `window_for`, so it can be tested apart from the library. I'll do the arithmetic in 64-bit, because length × dpi and pixels × area_unit can be large. Rounding up can push the window past the glass, so each extent is capped at `max_width` or `max_height` minus its start, converted to area units.

For cancelling, `outcome()` reports `end_` only once the job has ended. A user cancel leaves it as kNone while the carriage returns or a calibration finishes. If `cancel_` is kCanceledByUser and nothing has ended yet, I'll report the user cancel with status 0. The cancel wait elsewhere drops from 60 s to 10 s, because clients give DELETE about 30 s.

For tests, the protocol test should expect `/Height 113` at 75 dpi. The image comparison below 300 dpi needs a rework. A scan pixel averages a block of document pixels, but the block can start at any offset where the sensor begins. The reference image should therefore be built at each phase offset, and the best fit among them kept.